When a user types a file name without its extension into a save dialog, the app writes the file with the right suffix, but the dialog's "replace existing file?" question was asked about the bare name instead. The name returned from a save dialog should already end in the chosen type's suffix, so that the overwrite question concerns the file actually written.

Right now the prompts handler's fileName takes a single filter string and production hands it to QFileDialog::getSaveFileName. The dialog knows nothing about which suffix each filter implies. So the name that comes back, and the file the dialog warns about replacing, can differ from what the caller finally writes. I want each filter to carry its suffix as a FileType, taken from report's FileDialog header. I want production to go through report::askSaveFileName, which already deals with the preview's save types. The plain-string constant kFiltroDbase becomes kArquivoDbase with suffix "dbf". Every call site of saveFileName then needs updating to pass a list; that still needs a look across the exports.

The test recorder has to act like the real dialog, or tests lose realism. It keeps the offered types in RecordedFileDialog instead of the filter string. When a scripted name is non-empty and types exist, it applies files::withSuffix with the first type's suffix. An empty answer still means cancelled. The preview tests should check the suffix each offered type carries: pdf, txt, html for the htm filter, csv. For a report without text exports, they should check that only pdf is offered.